Dropping a web link from a browser onto the window should paste the link's text, as a clipboard paste would. A drop with no local file and no text should do nothing. A refused drop (several local files, or a file that cannot be read) must leave both the table and the last paste's undo intact.

FormDragDrop takes one local file, reads it with ReadTextFile and converts it with FileTextToCp932, or else takes the drop's plain text, and pastes the result as clipboard text is pasted. Its contract throws UserError for "several files" or an unreadable file. It does not say what counts as a file. My guess is that web URLs in the drop's URL list are counted with the local ones. A browser link drop would then be rejected or treated as a file, when it should fall through to its text. The contract also says nothing about a drop carrying neither, or about the kept undo state on failure.

I plan to count only local-file URLs, route every accepted drop through PasteText, and return quietly when nothing usable is present. Both failure checks have to run before PasteText touches the rows or replaces what TableUndo would restore. A UserError must never cost the user their undo. The header comment needs rewording to say all of this.

Tests should cover:
- A web-link drop pastes the link's text.
- A drop with neither a local file nor text changes nothing and still leaves TableUndo working.
- Two local files, and one unreadable file, each throw with the rows and the undo result the same as before the drop.